Typing a value for a choice or a switch is unreliable. A number typed into a choice such as channelMode can land on whatever choice sits at that position, and text the choice cannot read quietly becomes its first choice. Switches take "off", "false" and "no" but not always "1", "true" or "yes" consistently. Typed text should select a choice only by its own name, in any case. Switches should also take 1/0, true/false, yes/no and on/off. Anything else should be refused, leave the value unchanged, and list the choices in the message, so hosts and the command line never silently apply the wrong setting.

Today normalisedValueForText tries candidate texts and accepts a value when readsAsValue says it is what the text means. That check compares the parameter's answer with its answer for an unreadable probe. A different answer counts as a reading. The same answer counts only if it prints back as the text, or if the text is a number with no unit, or a number and unit whose number alone gives the same answer. For a two-step parameter it also accepts "false", "no" and "off". The check is built for continuous parameters, and it breaks down for choices. A choice's getValueForText probably answers anything it cannot read with its first choice. So a typed "0" matches the probe answer and passes as a plain number, and a typed "2" can pass as a different answer that lands on some index. Neither is what the user meant.

I want a separate path for discrete parameters, something like readStep that returns an optional step value. It first matches the text, case-insensitively, against the printed names of every step. Otherwise it takes a reading only when getValueForText differs from the probe answer. When they are equal, it accepts the answer as off only for a two-step parameter, and only when the text is an off word. The pairs are off/on, false/true, no/yes and 0/1. It also needs the parameter to actually read at least one of the on words differently. That last condition keeps a two-choice parameter that is not a switch from treating "0" or "off" as its first choice. The off-word rule moves out of readsAsValue, which then only handles continuous parameters. I also reject non-finite answers and clamp to 0–1.

I considered just forbidding numbers for discrete parameters. That would drop "1" and "0" for switches, which users type and the parameter tests already expect. Making the switch test depend on how the plug-in itself reads the on words keeps the rule tied to real behaviour, not to a guess from the step count.

The refusal message has to list the choices joined by ", ", because the new test checks for exactly that string. I need to make sure normalisedValueForText builds it from the printed step names. The CLI usage text should say that a choice takes its name in any case and never a number, and that a switch also takes 1/0 and true/false. It should also say that an unreadable --set exits with the bad-command-line code.

In the parameter tests I want to pin down several things. The first is that zero readings of continuous parameters stay right: "0" and "-0 dB" on inputGain give "0.00 dB", msDelayForPhase gives "0.50 ms" and "0.00 ms", globalMix gives "0%", and tbrxPedalSnap gives "0.00". I also add "120 Hz", plus "Off" for hpfHz "0" and lpfHz "off". The bigger test walks every discrete parameter. It checks that each printed name, as printed, lower-cased and upper-cased, reads back from a different starting step. It then types a set of other strings from every start. A name-match or, for an Off/On switch, a known switch word must set the expected text. Everything else must fail, leave the value at its start, and list the choices.

Edge cases are "1.5", "1.0", "10", "-1" and "1 dB", which must never pick a choice. Neither must "yes" on a switch that does not read "yes". Starting from each step catches the first-choice fallback, which would otherwise pass by coincidence from step zero. The test also asserts there are exactly five discrete parameters: bypassOn, limiterButton, channelMode, filterButton and wetPolarity. That way a skipped parameter or a new one is noticed.